Several places copy bytes held in memory into a memory block by hand, so that an exam or test reader can open them as if they came from a loaded file. These places are the question preview, the test helpers, the round-trip test and the fuzz target. Each has its own copy of the same few lines, and the copies already differ in small ways. I want a single shared way to do this that all of them use. Separately, the embedded student window in the preview should carry an accessible name, so that a screen reader can find it.

Today the question preview has its own anonymous-namespace `Block(const std::string&)`. It makes a `TVirtualMemory`, sizes it, and memcpy's the bytes in when the string is non-empty. The test utilities declare an `examtest::Block` with the same body, one test wraps that again locally, and the fuzz target repeats the sequence inline using `block->Size() > 0` as its guard. I'll put one free function, `MemoryBlockOf(std::string_view)`, next to `InitFromFile` in the virtual-memory code, so it sits with the class it builds. Taking a `string_view` lets the fuzzer pass its raw pointer and length without first copying into a `std::string`, while existing `std::string` callers convert implicitly. I'll guard the copy on `Size() > 0`, as the fuzzer does. The header then needs `<memory>` and `<string_view>`. The preview no longer needs `<cstring>`, and the fuzz target drops its include of it too.

Every `examtest::Block` call site has to switch over, and the declaration and definition in the test helpers go away. I should still grep for stragglers. The preview's `ShowQuestion` opens both the test and the answers through the new function. While I'm in the preview constructor, I'll give `FWindow` an accessible name, since its own page deliberately keeps its description out of its name. Tests should pin down that an empty input yields a block of size zero, and that a non-empty input round-trips byte for byte. The existing exam, round-trip and fuzz cases already exercise it through `OpenTest` or `SetMemory`.